When the offline renderer bounces a file through the effect, the output stops exactly where the input ends. The effect delays the signal by up to 24 ms, so anything in that last stretch is lost. A short burst right at the end of a file comes out clipped or silent, and the loss is worst when depth is high and the rate is slow. Renders should run on past the input for the tail the plug-in reports, as a host does when it bounces. Sound at the very end of the input should then come out whole.

Today the render loop reads a block from the source, processes it and writes it out. It stops as soon as the source returns zero samples, so the output has exactly as many samples as the input. The effect is a modulated delay, 4 to 24 ms, and whatever is still inside the delay line when the input ends is never read back. The renderer tests currently pin that length down. The whole-signal test expects 5000 samples out for 5000 in, at every block size and for stereo output too.

The renderer is going to keep feeding silence after the input ends, for the processor's reported tail rounded up to whole samples. The ceiling matters: the last input sample only comes back once the full longest delay has passed. At 48 kHz that is 1152 extra samples, so the expected length in the whole-signal test becomes 5000 + 1152. Host bypass should add no tail. The tail is counted from where the source actually stops returning samples, not from the header's length, because a file can end early. The buffer-to-buffer overload sizes its sink from the expected output length, so other code has to change with it. That code probably needs a look to confirm it also handles the case where the tail makes the length overflow an int.

I want a test that fails for the right reason. A 3 ms 1 kHz burst placed at the very end of one second of silence is a good probe. I set level to 0.5, which I take as unity gain, so the energies compare directly. The cases are the defaults, then depth 1 with the slowest rate, which holds the sweep near its longest delay since it starts there. A third case repeats that in stereo with 333-sample blocks to catch off-by-one block boundaries in the tail loop. For each case I first assert the output is at least the input length plus 24 ms. Then, per channel, the rendered energy should match the burst energy within 5%. A truncated tail loses energy, and a sweep sitting at its longest delay loses almost all of it. The peak after the input end should also exceed 0.45, so the burst really appears in the tail region and not as leftover energy elsewhere. The rms and peak helpers come from the shared test helpers, so I include the measuring and signal headers and cmath for the power calculation.

Another test renders with parameter values set up front and compares sample by sample against a by-hand run through the effect over the input length. It now gets a longer buffer, so I truncate it back to the input's length with setSize, keeping the contents. That compares the part under the input, and the tail follows separately. The alternative would be to extend the by-hand render too. But that test is about parameter timing, not tails, so trimming keeps its intent clear.

Elsewhere the processor needs a tail that matches the longest delay exactly. A processor-level impulse test should check that the arrival lands within the reported tail and not much earlier. That keeps the tail honest in both directions, because a generous tail would hide a wrong delay model.

The plug-in format comparison also renders against this renderer as its reference, so those lengths shift as well. Its hosted render has to pad by the tail the plug-in reports, rounded to nearest, while the reference rounds up. So it should allow a one-sample difference and compare only the common length. LV2 reports no tail, so its reference should add none.